The keyboard-access wheel tests keep a table of controls, and every entry carries its own reader for the value the control shows. Each reader casts the widget back to its exact type, and the spin boxes and sliders repeat the same range-and-value setup almost word for word. Adding another control means writing yet another cast-and-read. I want the table to describe only which controls the wheel steps and how to build each one. Reading the shown value should be one shared thing that other tests can reuse, so the wheel tests stay short and consistent.

Right now `wheelControls()` returns `WheelControl` entries with three fields: a kind for the trace, a `make` factory, and a `value` function. Each `value` lambda static-casts the `QWidget*` back to the type its own `make` produced. For a `QComboBox` it reads `currentText()`, for the spin boxes and the date edit it reads `text()`, and for the sliders it reads `QString::number(value())`. Both tests, the one about scrolling versus stepping and the one about keeping the value outside a page and after a squeeze, capture `c.value(control)` before a wheel turn and compare it after.

The value lambdas bring two problems. Each factory and its reader have to agree on a type by hand, and nothing checks that agreement beyond a crash. The knowledge of what a control "shows" also lives inside one test file when it is really a general question about widgets. I'll put that into a uitest helper, `uitest::shownValue(QWidget*)`, next to `uitest::turnWheel`. That helper still needs writing or checking in the test-support code. It probably dispatches with `qobject_cast` on combo box, abstract spin box and abstract slider, and returns the same strings the lambdas returned today. Then `WheelControl` shrinks to kind and factory, and all seven value reads in the two tests call the helper.

I could keep a per-entry reader and only tidy it. But the reader is the part that duplicates type knowledge, so dropping it removes the risk altogether. The factories for the spin box, decimal spin box and both sliders also repeat `setRange`/`setValue`. A small `midway` template that sets a range of 0 to 10 and a value of 5, and returns the control as a `QWidget*`, covers all four, since `QSpinBox`, `QDoubleSpinBox` and `QSlider` share those setter names. The combo box and the date edit don't fit that shape, so they keep their own factories.

Using `midway` changes the sliders from a range of 1 to 5 at 3 to a range of 0 to 10 at 5. What matters is that the value sits strictly inside the range. Then a turn of -1 with the keyboard still has room to change it, and a turn without the keyboard can't look unchanged just because it is clamped at an end. The midpoint of 0 to 10 keeps that margin, and now the spin boxes and sliders start from the same place. The decimal spin box shows its value with decimals, so the helper must return the displayed text and not a rounded number. Otherwise the before-and-after comparison could hide a change.

I'll also rename `wheelControls()` to `steppedControls()` and reword the comment. The table lists controls whose value the wheel steps, and the new name says that. I need to look for any other caller of the old name in the project and update it.

The tests themselves should keep pinning down the same behaviour. Without the keyboard, a turn either way leaves the shown value alone, scrolls the page and doesn't take focus. With focus, a turn of -1 changes the shown value and leaves the page where it was. Outside a page, and after a squeeze and regrow, the value holds and `focusPolicy()` stays `Qt::StrongFocus`. The helper should probably get its own small check that it reads each kind of control correctly. If it silently returned an empty string for some type, every `EXPECT_EQ` would pass and the `EXPECT_NE` in the focused case would be the only thing left to catch it.